Deleting from an archive treats names too loosely. Wildcards other than a trailing "*.*" after a separator, and names with "..", a leading separator, a drive prefix or doubled separators, can reach or wipe entries they should not. Such names should delete nothing, and only "*.*" after a separator should mean a whole folder.

The ABI test for deleting by either separator already checks that "docs\\sub\\*.*" removes a folder and that a bare "*.*" empties the archive. It says nothing about names that merely look like patterns or that try to step outside their folder. The delete path probably matches "*" in more places than the folder form, and it probably resolves "..", "\\" prefixes, "C:" and doubled separators loosely. The fix is to accept only plain names, with a bare "*.*" or "*.*" after a separator meaning a folder, and to look entries up by exact name before falling back to a case-insensitive match. I would rather refuse such a name outright than try to normalise it, so nothing outside the named folder can be touched.

At the ABI level I add one case that lists "*.c", "docs\\*.c", "d*", "?", "docs*.*", "\\*.*", "..", "docs\\..\\c", "C:c" and "docs\\\\a" and expects every sample entry to survive. The lower-level RemoveListedEntries and IsPlainName tests, and the packing tests for missing sources, probably need to follow the same rule.